The configuration folder holds the account's token, but whether it ends up private depends on which file is written there first. If settings are saved before signing in, the folder gets ordinary permissions. It should always be owner-only, whichever file creates it.

Today nothing makes the configuration folder. Each writer leaves it to `atomic_write`, which creates missing parents with 0700 only for `FileMode::Secret` and 0777 otherwise. Suppose a settings write comes first, such as changing the theme. The folder is then made with 0777 less the umask. A later sign-in writes the token file as a secret into that folder, but by then the folder already exists, so its mode is never tightened. The fault is the ordering, not any single writer. So I want one function beside `config_dir()` that makes the folder and any missing parents at 0700, reusing the folder-creation helper that `atomic_write` already relies on, once it is moved out of that file's anonymous namespace. Every writer into the folder calls it first.

An existing folder keeps its mode. I don't chmod it, since the user may have chosen that mode. Sign-in calls it on the parent of the store path before saving. If that call fails, the failure is treated like a failed save: it is logged, and the user stays signed in for this run. The settings writer and any other configuration writer probably need the same call, and I still have to check each one. A test should show that a first settings write leaves the configuration folder at 0700. It should also show that the data folders still get 0777 less the umask.